After logon, the firm's details (name, BULSTAT, address, telephone, vet number) are read out of the server's answer by counting positions in the requested field list. The position for each value is typed by hand, apart from the field names. If someone reorders or extends that list, or miscounts, the session quietly gets the wrong value. Look up each firm detail by its field name instead, so the field list and the reads cannot drift apart.

Right now `logOn` asks `NoToName` for the `Firma` record with a long inline list of sixteen field names. It then picks values from the NUL-separated answer with `Qstr(firm, n, NUL)` at indexes 0, 1, 5, 8 and 15. Those numbers only mean F_Text, F_BULSTAT, FAddr_Text, F_Tel and VetNom because I counted them against the string. Nothing ties them to it. A wrong count would fill `session.FirmaAddres` or `session.Firmatelefon` with some other column, and no error would show.

I'll pull the field list into a local `FirmFields` and pass that same string to both the server call and a `ValueList` from `server/ServerRecords.h`. Then I read each session value as `firmValues["F_Text"]` and so on. The request flow is being moved to the same `ValueList` pattern with named field constants, so this keeps the codebase consistent. I'm not building a dedicated struct just for the firm record. The other fields (F_DN, City, IzhNum and the rest) stay in the request as they are, since I'm only changing how the answer is read.

The lookup has to use the exact spelling in the list. For example, the list has "FBOss_prof" with odd casing. Whether `ValueList` matches case-sensitively, and what it returns for a name it doesn't have, still needs a look in ServerRecords. A test should feed a `Firma` answer with distinct values per column and check that each session field gets the right one, VetNom included since it is the last position.